In the product word-list dialog, moving the selection with the arrow keys does not choose the word the way a mouse click does. Delete then acts on the previously clicked word instead of the one now highlighted. A keyboard choice should count exactly like a click, and it should stay in place after the list is redrawn.

Right now each list box in TForm4::FormCreate only gets event filters on itself and its viewport. ListBoxClick(n) runs only when a mouse click comes through that path. Arrow keys move the highlight, but the dialog's active word never updates, so Button3 deletes the wrong entry. The simplest fix is to connect QListWidget::itemSelectionChanged to ListBoxClick(n) for every list. That covers keys, clicks and any other way the selection changes, and I don't need to also catch key events in the filter.

The catch is that ShowList clears and refills the list, which fires selection changes. It would then call ListBoxClick in the middle of a rebuild and could reset the choice. Holding a QSignalBlocker on the list for the whole of ShowList prevents that. I should still check that ListBoxClick is harmless when it runs twice for one mouse click. A test should click row 0, press Down, check that ActiveIndex() is 1, press Delete, confirm ActiveIndex() is still 1 after the redraw, and confirm the right word is gone.